The options dialog for the matrix wizard builds its own OK/Cancel/Help button row by hand and carries a private helper for word-wrapped explanatory labels. Several other dialogs repeat the same button-row code with small differences, so the look and wiring can drift apart and every fix has to be made in many places. I want this dialog to share the common dialog building blocks the others use. It should look and behave exactly as it does today: right-aligned buttons, OK as the default, Cancel rejecting, Help opening its topic, and the two explanatory notes wrapping.

Right now the TVX_MWOptions constructor does two things itself. An anonymous-namespace WrapText helper makes a QLabel with word wrap on, and it is used for the note under the range tolerance spins and the note on the Advanced tab about the reference magnitude gap. At the end of the constructor it builds a QHBoxLayout with a leading stretch, creates ButtonOK ("&OK", set as default), ButtonCancel and ButtonHlp, connects them to accept, reject and ButtonHlpClick(ButtonHlp), and adds the row to root.

The same pattern appears, nearly word for word, in the coordinate mapping dialog and the SVD dialog. The differences are small: the OK caption is "OK" in one place and "&OK" in the others, and only this dialog puts a stretch before the buttons. Having this much copied code is the real problem. I want one helper in platform/DialogParts.h that takes the dialog, the layout to add to, the OK caption, the help callback, and a flag. It builds the three buttons, makes OK the default, wires accept and reject, and returns the buttons so the members can be set with std::tie. The flag probably picks whether a leading stretch goes in. I pass true here to keep the right-aligned row. The other dialogs pass false, so their layout stays the same. WrapText goes away in favour of the shared WrappedLabel, which does the same job. That is why I remove the local helper instead of keeping a second copy.

I thought about moving this dialog onto a common base class as well, since the mapping and SVD dialogs are moving onto TSelectionMatrixDialog for F1 handling and centring. This dialog is not a selection-matrix dialog. It has its own help button handler and a fixed resize(307, 272), so only the free-standing building blocks apply here.

One detail to check is the help lambda. It captures this and reads ButtonHlp when it runs, not when it is created. ButtonHlp is only assigned after AddOkCancelHelp returns, but a click can only happen later, so by then the member is set. ButtonHlpClick still gets the right sender. The caption argument has to stay "&OK" so the mnemonic is kept. I also need to make sure std::tie is available where it is used, meaning <tuple> is reachable through the new header or included directly. The QHBoxLayout and QPushButton includes may no longer be needed in this file, but I'll check that before dropping them.

A test should open the dialog and check a few things. The button row holds OK, Cancel and Help in that order, with OK as the default and a stretch before them. Clicking OK accepts and clicking Cancel rejects. Help reaches ButtonHlpClick with the Help button as sender. Both explanatory labels have word wrap on and keep their exact text, including the existing "minimun" spelling, which I'm leaving alone here.